The brush preview that follows the pointer does not match what a click actually writes. It paints the brush's pixel values one by one and ignores the drawing mode. In "Pixel & Color" a click also gives whole cells the brush's colors on the cell grid, and in "Color only" it changes no pixels at all, yet the preview shows neither. Users place the brush by eye, so the preview should show exactly what a click at that spot would produce, pixel for pixel. This should hold in every drawing mode, grid setting and kind of image, with or without Ctrl transparency.

Right now `PaintPreview` walks the brush with `ForEachBrushPixel` and, for each pixel in the visible part of `BrushBounds`, calls `PaintBlock` with the brush value. It uses `v % 2` when the brush's pixel width differs from the image's, and it skips zeros when the brush is transparent. A click goes through `StampBrush` instead, which calls `PasteBuffer` with the current `drawingMode` and then puts the image's own bytes back where a transparent brush is zero. These are two separate ideas of what the brush does. `PasteBuffer` also writes color and luminance attributes for whole cells, which the preview never shows, and in `ColorOnly` mode the preview still paints pixel values the click never writes.

I don't want to teach the preview the mode rules a second time. I'll move the non-erase body of `StampBrush` into a `PasteBrush(editor, p, transparent)` that both paths call, so there is one definition of a paste. `StampBrush` then calls it before `WriteAndRedraw`, and its own comment refers to `PasteBrush`. The preview does the real paste into the image, draws the affected area with the normal renderer through `viewArea().DrawBlock`, and then puts the image back. A second approach would be to paste into a copy of the whole image. That costs a full copy on every pointer move, and the view draws from the current image anyway. Saving only what the paste can touch is cheaper and keeps rendering identical to what the click gives.

What the paste can touch is the brush's plane bytes plus the color and luminance maps. I'll copy `colmap` and `lummap` whole (`kAttributeBytes` each), which is simple and small. For the plane I'll save a column range clamped to `kPlaneWidth`/`kPlaneHeight`. It runs from `p.x` to `p.x + e.width + 1`, one column wider than the brush, because `PasteBrush` writes up to `e.width + bpw - 1` columns and a two-wide brush pixel can spill one column. Rows run from `p.y` to `p.y + e.height`. Negative corners clamp to zero. Nothing here goes through undo or `WriteAndRedraw`, so the preview leaves no step and no modified state behind, as long as the restore is exact.

The drawn area is no longer just the brush's pixels. The cell colors change over whole cells, so I'll add `BrushReach`, which widens `BrushBounds` outward to multiples of 8, with the left and top clamped at zero first. The preview draws the part of that reach that `VisiblePart` returns, one image pixel width at a time. `t.shown` has to become the reach too, so that the next erase of the preview repaints every cell the preview coloured, not only the brush rectangle.

Edge cases to watch: a brush partly off the left or top edge, where the existing `under` capture is skipped, as it is today. A preview entirely off-screen, which returns before saving anything. And brush and image pixel widths that differ, which the paste path already handles.

The test should move the brush to a random point and check that the image bytes are unchanged. Then it records the view pixels, clicks at the same point, checks that the image did change, and checks that the view equals the recorded preview. It should loop over both pixel widths, normal and DFLI maps, all three drawing modes, transparent or not, and alternating grid settings. It uses an odd-sized brush copied from an odd place and pasted off the cell grid, and it counts all 24 combinations.